The benchmarks for keeping row states current do not measure the background parse. Two things need numbers. The first is how long the first edit in the middle of a freshly loaded, very large document takes, and how that compares with the same edit once the states have been parsed from the top. The second is how fast the background parse gets through the generated 100 MB text in short time slices. Without these numbers there is no evidence that editing far down stays responsive, and no way to track the parse's throughput.

The store can now leave rows without state for a background parse. When FakeEditor has Background set, an edit far below the known states does only its own work, and ParseAhead fills in the rest in time-bounded slices. The tests check that this gives the states of a full parse. The benchmark file, though, only has the reparse benchmarks such as BM_ReparseAfterOpeningABracket, so nothing shows the speed of this path. I want two benchmarks next to those.

The first builds a kRows-row text. Each row carries a number and a few Shift-JIS bytes, so lines differ and are not pure ASCII. With a 60-row screen and Background on, it loads the text with SetTextStr and times one ReplaceRows at kRows / 2. Then it drives ParseAhead with 50 ms slices until it returns false, and times a second edit one row further down. I report the fresh edit through SetIterationTime, because that is the case the editor actually hits. Both medians go into counters so they can be compared in one run. The second edit goes on a different row than the first. A fresh FakeEditor in every iteration keeps the document state from leaking between iterations. Loading the text and draining the background parse take real time in every iteration, so I use manual timing and keep to three iterations.

The second benchmark loads file100MB() once through Lines.LoadFromFile. In each iteration it calls ReparseAll to reset the states, then times a loop of 4 ms ParseAhead slices until nothing is left. A small slice mirrors an editor that yields often, and counting the slices shows the granularity. The counters are the row count, the slice count and MB/s from fileSize. I assume ReparseAll with Background set queues the work instead of doing it all up front. That still needs a check, because otherwise the timed loop would be measuring nothing.

Edge cases: the 50 ms drain loop and the 4 ms loop both rely on ParseAhead eventually returning false, which the tests already assert through ParsePending. No correctness assertions belong here. The tests already fix the states after the background parse and the small step count for a far edit.